When a database move from the settings window starts from a folder the user cannot write to, the move can begin and then stop partway. Nothing there records the new location for the other workstations. The move should be refused up front, with a clear message saying nothing was copied or deleted.

Today WndParametres::DeplacerBase switches on the result of DeplacementBase and shows a message for each outcome, such as CibleExistante or Annulee. A move needs to write its marker into the old folder and rename the source aside there. If that folder forbids writing, the move probably fails late and confusingly. In a sticky folder, a file owned by someone else cannot be renamed, so it fails there too. I am adding a probe in the storage code that runs before the lock and any copy. It reports a new result, AncienDossierRefuse. Echouer keeps its own phrase for this result, even on ENOSPC, rather than blaming the destination.

In the window I add a case for that result. It explains that the base must leave an indication of its new location in its folder for the other workstations, says that nothing was copied or deleted, and appends `raison`. Then it returns, like the CibleExistante case. A test should pin down that a move from an unwritable folder shows this message, leaves the source intact, and creates nothing at the destination.